Setting a lookup field's value fails when the value is a number. The lookup result row is found by comparing text, so a float like 1.08 misses "1,08" under a Spanish locale. Choosing a looked-up value should match by value and set every key field, whatever the locale.

Today, assigning to a lookup field in DatasetPrivate::assign takes the wanted value as a string. It walks the lookup dataset's natural order and compares that string with textAt for the result field. For numeric results that text depends on the number locale. With es_ES the stored 1.08 prints as "1,08", while QVariant(1.08).toString() gives "1.08". So nothing matches and the key fields stay unset.

I would rather convert the incoming value once into the result field's type with convertForField, using the lookup dataset's numberLocale, and compare it against variantAt. That is a comparison of typed values, with no text round-trip. I don't want to format each row's value for a text comparison, because that stays locale-fragile. If the conversion throws DatabaseError, the value can't be of that type, so I leave the target invalid and skip every row. The matching row then assigns each key pair as before. A test should set a float lookup under es_ES and check that both DIVISA and EJERCICIO are filled.